The fault tests carry their own copies of things the shared test support already provides. They have a hand-written skip for hosts without a private mount namespace, their own scratch-directory type, and local copies of the "drive full", "no access" and "read only" message texts. They also read the recording view's button flag directly. These copies can drift from the program's real messages and from the other test files, which share the same mount checks and scratch handling. The fault tests should use the common test support for all of this, so each behaviour is defined in one place.

Today `FaultTest::SetUp` checks `CurrentIsolation()` against `Isolation::kNone` itself and skips with its own wording built from `IsolationProblem()`. The fixture's scratch area is a `Workspace`. The header also builds three drive messages by hand: `FullMessage`, `NoAccessMessage` and `kReadOnlyMessage`. The first two add `Root(dir)` to fixed text, and one of them states a 10 MB requirement. `ExpectDriveError` and `ExpectNormalRun` read `view.buttonEnabled` as a plain field. The other test files already call `TREVALON_REQUIRE_PRIVATE_MOUNTS()` and use `TempDir`, so this header is the odd one out.

I will make `SetUp` just invoke `TREVALON_REQUIRE_PRIVATE_MOUNTS()`. The fixture will hold a `TempDir` on its own tmpfs, so each fault test gets a private, disposable file system. I am dropping the three message helpers rather than fixing their wording. A test that repeats the program's message text only proves the two copies agree, and a typo like "it's speed" would be baked into both. The tests in this namespace that build expectations with these helpers need to switch to whatever shared source of the texts exists. That still needs a look. The two expectation helpers will call `view.ButtonEnabled()` so they stop depending on how the view stores that state. I am also adding `kShown`, an alias for `RecordingView::Keep::kShownFigures`, because fault runs only care about the figures on show. The views these tests build should pass it.

One edge case worries me. The fixture member is constructed before `SetUp` runs. So `TempDir` in its own-tmpfs mode is built even on a host without a private mount namespace, before the skip can fire. I need to check that it does not abort there, and that the macro's skip still happens cleanly.

The tests should pin down four things. Fault runs still end with a single message and "Drive Error". A normal run still leaves the button enabled and the done text in place. The message texts match what the program actually shows. On hosts without private mounts, the whole fixture skips instead of failing.